The how-to comment at the top of the GDI+ loader no longer matches how wrappers are written. It says a function's name must be added to SB_GDIPLUS_FUNCTIONS first, and its Get example calls a function that probably does not exist. Wrapper authors need an accurate guide with working examples.

The comment explains that functions missing from this gdiplus.dll stay null and that Call/Get then report NotImplemented in LastStatus. It then gives one-line wrapper examples. Its lead-in tells authors to add the function's name to SB_GDIPLUS_FUNCTIONS before writing a wrapper. If the table now lists every flat-API function, which I believe it does but still need to confirm, that step is wrong and only confuses people. The Get example uses Gdip().GdipGetX with a float result. That name is probably not a real flat-API entry, so anyone copying it gets a compile error.

I am only changing the comment, since the loading code already behaves as described. The lead-in will say the table already covers every flat-API function. For the Get example I am switching to Get<BOOL> with Gdip().GdipIsMatrixIdentity, which is a real function on the same Matrix class, and I am keeping the note that it returns 0 on failure. The Translate and GetPoints examples stay as they are. There is nothing to test, but I should check that GdipIsMatrixIdentity is actually a member of the table so the example compiles when copied.